The power chart only ever shows the newest points scrolling past. Nothing that has scrolled off can be seen again, there is no way to stop the view to study a spike, and the Y range is fixed, so negative readings or small swings are hard to see. Users want to pause the chart while samples keep arriving, zoom and pan through a long history, read the exact values under the mouse, autoscale the Y axis, and get back to the live view. These should also be reachable from the window's menus.

Today PowerChart builds five line series on the chart view and keeps an X axis that scrolls with the newest points. Each sample goes into PowerChartData, and a timer with refreshIntervalMs of 16 redraws the series and moves the axis. That data only holds the live window. Once a sample leaves it, it is gone, and nothing lets the user stop or move the view. The Y range is fixed. I want to expose its bounds as liveYLow of 0 and liveYHigh of 140 so the reset view and the tests can refer to them.

I plan to add a ChartHistory member, from core/charthistory.h, that keeps roughly the newest million samples. It is fed from addSample whether or not the chart is paused. Pausing freezes the axes. The test expects the X range to stay at 500 to 1000 while 700 more samples arrive and the history end reaches 1700. Unpausing jumps back to the live range. Zoom and pan act only while paused, and both are clamped to the history: panning far left gives 0 to 250, zooming far out gives the whole history, and zooming in stops at minimumSpan of 10 samples. I keep m_viewLow and m_viewHigh as doubles so repeated zooming does not drift from integer rounding. showHistory fills the series for the chosen range. When zoomed out it has to thin the data to a few points per plot column, so plotColumns is needed. setThinLines probably switches the pen width for dense views. fitY serves autoscale, which must show negative readings. resetView returns to the live view unpaused.

Mouse handling goes through an eventFilter on the view rather than a QChartView subclass. The window's UI form already owns the view, and PowerChart only receives it. The wheel zooms around the cursor's X, found through xAt. Dragging pans, which needs m_dragging and m_dragFrom. A QLabel readout shows the sample under the mouse, and readoutAt returns an empty string where no sample is kept. pausedChanged lets the window's pause action follow the chart when something else changes the pause state, for example the reset.

Elsewhere, MainWindow connects menu actions for pause, autoscale and reset, and a shortcut that should fire only on the chart so Space still types in line edits. Tests should pin down the frozen range while paused, the exact zoom and pan clamps including 251 points for a 250-wide span, wheel zoom centred on the cursor, drag panning, reset, autoscale with negative data, the readout text, and a bounded point count when zoomed out.